Cancelling a transfer is not immediate everywhere. Between attempts the job's thread sleeps in short slices and only notices a cancel at the next check, and while it follows a queued job to its end the gaps between questions to the spooler do not end at once either. On top of that, the transfer keeps its own translation of every way following a job can end into a result, which drifts from how the spooler now reports outcomes. A cancel, or closing the transfer, should end any wait at once. Failures and job ends should read as the spooler reports them.

Today JobTransfer runs its work on a plain std::thread, and its destructor sets m_stop and joins. Cancelling also sets m_stop and wakes the reader. In run(), a failed sendRawJob is retried when job.retryable holds and the attempt count is within m_options.retries. The wait before the next try is pause(), which sleeps in slices of at most 50 ms and checks m_stop between them. After delivery, followed() builds a JobWatch, calls followJob, and has a six-way switch over JobEnd::Kind (Ended, Forgotten, Refused, Lost, Stopped, TimedOut) that turns each into an Outcome with its own wording.

The cause is that the only stop signal is a flag that has to be polled. The spooler's JobEnd now derives from SendResult, so it carries an outcome and a sentence, and JobWatch carries a std::stop_token whose stop ends the waits between questions right away. The header also offers waitUnlessStopped, which waits on a condition_variable_any with the stop token. So the transfer should own a stop source and pass its token down. A std::jthread does this: it hands the body a token, and its destructor requests stop and then joins. The printing library's send call still watches m_stop, so inside the thread I register a stop_callback that sets m_stop when stop is requested. cancel() keeps setting m_stop and waking the reader, and it also calls request_stop(). I could keep polling and merely shorten the slice, but that still wastes time and keeps two stop mechanisms out of step.

With the jthread, the hand-written destructor goes. That only works if m_thread is declared last, so it is destroyed first. Then the stop request, which runs the callback that touches m_stop, and the join both happen while m_stop, m_reader and m_options are still alive. I'll note that with a comment at the member. If stop is requested before the thread constructs its callback, the callback runs at once in its constructor, so an early cancel still reaches m_stop. cancel() sets m_stop directly as well.

The retry decision moves into retryDelay, which takes the options, job.outcome, job.inputDrawn and the spooler's sentence, and returns a negative delay to mean "give up". Probably a job that already drew input from a shared stream cannot simply be sent again. Where the retry status line is now shown still needs a look, since run() no longer calls setStatus for it. An interrupted wait still returns Cancelled with the reason it was waiting on.

followed() collapses to a mapping. It copies end.outcome, end.sentence and end.state into the Outcome. For Delivered it swaps error into note, so the "taken whole but no record kept" sentence stays a note and not an error. For WaitTimedOut it rebuilds the error from the timeout seconds and appends "; printer " plus the old sentence when the sentence is not empty. The right-hand side reads outcome.error before the assignment, so the printer's state survives. Passing the token into followJob lets a cancel end the follow at once.

Tests should pin down these cases. A cancel during a long retry delay returns Cancelled with the "interrupted while waiting to try again after:" text promptly. Destroying a running transfer joins without touching freed members. A forgotten job ends Delivered with a note. A timed-out follow reports both the seconds and the printer's last state.